The test helper that describes a WAV file to build is named `WavSpec`. That name reads as if it were the WAV specification, but the struct only holds the fields and chunk layout for one test file. Rename it so the name says what it holds, and keep every test building the same bytes.

The struct comment says it holds "the fields of a WAV file to build". Those fields are format tag, channels, sample rate, bits, fmt length, extra chunks before data, the data, and an optional stated data length. `build_wav` serialises them into RIFF bytes. Calling this a "spec" is misleading, because it is one concrete file layout and often a deliberately odd one, such as an 18-byte fmt chunk or a wrong stated length. `WavLayout` fits better. I rename the type, the `build_wav` parameter, and every local named `spec` to `layout`, including the `Case` member in the chunk-walk table. That way no stray `spec` names are left.

This is a pure rename. Field names and defaults stay the same, and designated initializers keep working. Besides the header and `build_wav`, the users are this fixture's tone opener, the sound-table sweep test, and the sound-open tests. Other callers still need a grep. No new test is needed: the existing tests compiling and passing with the same byte output is the check.